The batch tool's generate command can only write a picture of the map. Users want it to also write the map's heights as a heightmap file, in .png, .r16 or .raw form, using a --heightmap FILE option. They want to be able to give -o, the heightmap, or both. The heights should be the ones from before the finish. This lets the terrain be used in other tools and not only looked at.

Today GenerateMap takes the whole BatchOptions. It reads width, height, roughness, sea share and view from it, and reads the tick there too, falling back to the system clock when none is given. That ties the generator to command-line parsing. The program tests and the largest-map test have to build a BatchOptions just to get a picture. I want a small MapRequest instead: a MapSize, roughness, sea share, a tick that is already resolved, a coastline flag and a heightmap flag. Generate in the tool resolves the tick once and still prints it. GeneratedMap then no longer carries the tick. It gains an optional Heightmap, which is filled through the heights report that RunGeneration gives, and is built with the job's SeaTarget.

A large map means big buffers, so order and memory matter. Generate saves the heightmap first, keeps its sea level, then resets it before building the reduced image. It also moves the picture into the store rather than copying it. If QImage allocation fails, the picture is null; that should throw, not render into nothing. Output becomes optional, so the picture is only saved when -o is given. Tests should cover the new argument errors, the heightmap's sea level being reported, and that the GUI run still matches the request with roughness 1 and sea 5.